The record-handling source file does not match the project's layout conventions, unlike the headers and other files being brought in line. One-line accessor functions sit on single lines, and one pair of declarations is not column-aligned. The file should read consistently with the rest of the codebase, without any change in behaviour. Inconsistent formatting clutters reviews and makes automated format checks fail.

The variant accessors ValueText, ValueDate, ValueData and both ValueRecord overloads are written as compact one-liners whose names are aligned into a column. Each just returns std::get_if on the value's variant. The rest of the project appears to put short function bodies on their own lines, as with the equality operators in the record header. So I'll give each accessor a normal braced body. Their column alignment then goes away, since the signatures are no longer stacked one-liners. In RecordDate the two consecutive local declarations, the Value pointer and the DateValue pointer, should have their variable names aligned. That means padding after const Value*.

This is purely whitespace and layout. The get_if calls, the null checks and the early return in RecordDate stay exactly as they are. I won't hand-tweak the style any further, because it probably comes from a formatter configuration applied across the project. The headers with the record-array helpers, calendar helpers and event sinks get the same realignment. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should report no differences afterward.